The pop-up button currently draws a double up/down chevron at its trailing edge. The indicator should be a single downward chevron instead, so the control reads as a menu that drops open below it and looks the way our design expects.

In FanPopUpButton::paintEvent the indicator is drawn with SymbolCatalog::pixmap using the symbol name "chevron.up.chevron.down". It is sized by SymbolCatalog::sideFor(captionFont), placed 10 units in from the face's right edge and centred vertically, and tinted with the secondary or tertiary foreground depending on isEnabled(). The visual problem is only the symbol name. The stacked glyph suggests a stepper or a selector that scrolls both ways, not a menu that opens downward. The smallest fix is to ask the catalog for "chevron.down" and leave the size, position and tint as they are, so the layout does not move.

What I still need to look at is whether SymbolCatalog really has a "chevron.down" entry, and how it behaves when a name is missing. Other pop-up-style controls may use the same double-chevron name and should probably match. A render or snapshot test should check that the chevron points down, in both the enabled and disabled tints.